Scoring one gene set with the decor kernel is too slow on realistic inputs: sets of hundreds of hits against thousands of genes, scored over and over by the permutation and multilevel tail code. Almost all the time goes into per-hit divisions, yet only the highest and lowest points of the walk are ever needed. I want this scoring to be much faster without changing a single result. Every score has to stay bit-for-bit identical to the direct computation, for every score type and for ranked lists with ties, constant values or mostly zeros.

Right now `score` hands the hits, weights, magnitudes and the precomputed `miss_` table to `weighted_es` and keeps only the score. The table already saves the division for the miss term (h − i)/(n − k). Each hit still costs two quotients by the total `nr`: the running sum over `nr` for the top of the step, and the step itself over `nr` for the bottom. Division throughput bounds that loop. Multiplying by 1/nr would be faster but would not give the same bits, so it is ruled out.

Only the extremes matter, and I can bound them exactly. When every step c = mags[h]·w is finite and non-negative and `nr` is positive and finite, the running sums never decrease, the miss terms never decrease, and correctly rounded division and subtraction are monotone in each argument. Within a block from hit f to hit l, every top is therefore at most fl(cum_l/nr) − miss_f. Every bottom is at least (fl(cum_f/nr) − miss_l) − fl(cmax/nr), where cmax is the block's largest step. A block whose bound does not strictly beat the extreme found so far cannot change it. I skip it with a `!(bound > best)` test, so an equal bound is skipped too, which is correct for a max or min. This is an exact pruning, not an estimate, so the result keeps the reference bits.

My plan has two passes. The first pass fills `step_` and `cum_` and tracks each block's largest step; I set `kBlock` to 16. The second pass bounds each block and evaluates first the block with the best bound, then the rest in order. I index that as j = 0 → first, j ≤ first → j − 1, otherwise j. Evaluating the best block first lets the remaining blocks be pruned. Tops and bottoms are handled separately: `kNeg` skips the top work and `kPos` skips the bottom work. The two extremes go to `pick_decor_score` with positions 0, since this kernel does not report positions. The bits only match if my `cum` values come from the same additions in the same order as the reference's running sum, and if top and bottom use the same expressions. I believe `weighted_es` accumulates left to right, but I need to check that before relying on it.

Some inputs break the monotonicity argument. A negative or NaN step (caught with `!(c >= 0.0)`), a total that is zero or NaN, or a total that overflows to infinity all fall back to the old path. I keep that path as a const private `score_reference`. Zero weights are fine, because a zero step keeps the sums non-decreasing. A final block shorter than 16 is handled by clamping with `std::min(k, …)`. A constant ranked list gives equal steps and many equal bounds, which is where the strict comparisons earn their keep.

The header needs new members: the block constant and four scratch vectors, `step_`, `cum_`, `block_max_` and `bound_`. The constructor sizes them to k and to ceil(k/16). Because the kernel reuses these buffers, `score` stays non-const.

The test has to pin exact equality against `calculate_es_decor_prechecked`, compared via `bit_cast` and not by tolerance. It should cover continuous, small-integer tied, constant and sparse ranks. It should use penalties that are continuous, constant, or partly zero. It should run all three score types and several sets per kernel, so buffer reuse is exercised. It should include a set made of the top of the list, with n up to about 3,000 and k up to about 1,200, so that many blocks actually get pruned.